When skorvi starts with its standard output closed (run as `skorvi ... >&-`), descriptor 1 is free. A directory the walk opens can then take that number, so record writes land somewhere other than standard output. A closed standard output should count as a failed write, the same as `/dev/full`: the run should print "skorvi: writing to standard output failed", exit with code 4, and stop before the next deletion. A usage run should also exit with code 4.

Today the `AFailedWriteEndsWithCodeFour` test only covers output sent to `/dev/full`. There, the first record write fails, the walk stops, the exit code is 4 with the usual message, and only one of the 300 `pic.pk` files is gone. When descriptor 1 is closed at start, nothing reserves it. The kernel hands out the lowest free number, so the first directory the walk opens probably becomes descriptor 1. After that, writes meant for standard output go to that descriptor instead of failing cleanly. Whatever then happens depends on the descriptor, not on our error path, and the walk may keep deleting.

I don't want to sprinkle "is this fd 1?" checks around every open in the walk. Instead, `unixhost` gets one call at startup, `HoldStandardDescriptors`. It occupies each of descriptors 0–2 that is closed, so no later open can receive a standard stream's number. For descriptor 1 it must stay a failing output, probably by holding it with something opened for reading only, so the existing write path reports the failure unchanged. Where the program's start calls this, before anything else opens files, still needs a look. The same holding applies to a closed 0 or 2.

For the test, I run the same scenario twice, once with `/dev/full` and once with standard output closed, using `SCOPED_TRACE` to tell them apart. Both must give exit code 4, the exact message, 299 files left, and code 4 for a usage run. `SkorviTree::Run` needs a way to start the child with descriptor 1 closed and no output file.